The link exchange tests only check that waits last at least as long as described, so a loop that waits too long, or a read that stretches past its time-out, still passes. The timings should be pinned to the millisecond in virtual time. That way the described behaviour is enforced exactly: a sender that waits for a borrowed link goes at once when the link frees, and a silent second read ends exactly at its total time-out.

Today WaitingSenderHoldsOffWhileTheLinkIsBorrowed checks that the last host write comes at or after t0 + 250, when LinkBusy is cleared. WriteIsRequestPauseAndPayloadThenEcho checks that DrainReply takes at least 10120 ms from a timestamp taken just before it. Both are lower bounds. Virtual time is deterministic, so exact equality is possible and more useful. The first check becomes equality with t0 + 250: the waiting sender should write in the same millisecond the link is released.

For the drain, a start point taken before the call is fuzzy, because it includes the acknowledgement's read. I want to measure from the end of that first read instead. The acknowledgement arrives as the last pack bytes. Its read ends one 50 ms interval after those bytes end, so I take end_us + 50000 and round up to whole milliseconds. The silent second read should then last exactly 10120 ms, its total time-out. The ceiling matters, because the clock ticks in ms while the wire logs µs. The same exact-timing approach is probably being applied to the polling, identity and data-log tests, so the 50 ms interval and the round-up should match theirs.